Today the only way to bring in a CSV file or clipboard text is to load it as a whole new table, which throws away the current table's markup and layout. Users want to pour just the texts into the table as it is already marked up, from a CSV file or from the clipboard. They also want the clipboard load to take a copied HTML table.

Right now C1Click opens ClipLoadForm, asks MayDiscardChanges, and replaces the document through FDocument.LoadTableText with the chosen delimiter kind. There is no path that keeps the existing structure and only fills in cell texts. I want both the full load and the data-only load to go through one helper, LoadFromClipboard(dataOnly), that hands the actual work to the form's LoadInto. Only a real new table should ask to discard changes and call TableLoaded. Poured data is a history step and should not ask. A file entry declared beside it opens a file chooser, refuses anything without a .csv extension with a status message, and pours through PourCsvFile.

Both loads can report cells that were left out. A small ShowLeftOut routes a non-empty message to TErrorBox and stays quiet for an empty one. The header needs the two new QAction members, the two slots, and the private helpers. Tests should check a few things. A data-only clipboard load must not prompt or reset the file name. A non-CSV file must be refused. A left-out message must appear only when something was dropped.